Several events raised around the core's lifetime edges go wrong. A plugin library that stays loaded can raise an event after the core is destroyed, and the event entry then uses a core that no longer exists. Running out of memory anywhere except the queueing step throws into the raiser, which may be a plugin, instead of returning a result. A reply blocked on back-pressure can hang shutdown. A zero-length packet for the parent leaks its block. Each of these should get a defined result, with nothing leaked. The header's threading notes should also describe the lock nesting accurately.

Today `theCore` is set as the last step of construction and never cleared. `CoreEventCallback` calls `theCore->PluginEvent` without checking it. Once the core is destroyed, any late raise from a library that is still mapped goes through a dangling pointer. I want the pointer cleared on destruction. The callback should then answer RESULT_REFUSED when there is no core. For EVT_SEND_TO_PARENT it must also free the block, because the core owns that block from the moment it is raised.

Where to clear the pointer matters. Doing it in the destructor body is too early. `refBlocks` is declared last so it is destroyed first, and its leak report is logged through the core's event path, so `theCore` has to stay valid until after `refBlocks` is gone. So I'll add a small member declared just before `refBlocks`. Its destructor runs right after `refBlocks`' destructor, and it clears `theCore`. It should only clear the pointer if it still points at this core, because tests build many cores one after another.

Allocation failures are the second gap. `PluginEvent` catches `std::bad_alloc` only around the queueing step. A gate's table, a packet's work item or a log text can still throw straight into a plugin. Turning the whole function into a function try block that answers RESULT_NO_MEMORY covers every path in one place. That only works if each step leaves nothing behind when it throws, so I need to check each one, for example that a frame count is not half created. The inner catch stays, because the payload copy must be handed back before answering. Related to this, EVT_SEND_TO_PARENT with `dataSize == 0` currently returns before taking ownership and leaves `data` alone. I'll take ownership first and refuse afterwards, so the block is always the core's to free. The randomized entry test must then stop planting a bogus pointer in a packet for the parent.

Third, `RequestStop` only sets the flag and wakes the dispatcher. A reply waiting for its previous payload to be released can sit there while a reader's Close waits on that Read, and the stop hangs. Replies are refused after a stop anyway, so closing the handle gate inside `RequestStop` wakes the waiter with a refusal and costs nothing. In `Start`, I'll gate the wait for the parent announcement on `ipcOpen` rather than `ipcSocket.is_open()`, since `ioThread` owns the socket by then and can close it on a lost link.

For the header, the lock note claims the locks are never nested, but two pairs do nest, always in one order. The handle gate's mutex is taken before a reader slot's mutex. `pluginListMutex` is held shared in StartBroadcast before the delivery tracker's mutex, which keeps a starting delivery's plugin in the list. The note should list the tracker's mutex and state both orders. `QueuedEvent` and the vector move into their own queue type in a separate header. The dispatcher still swaps the whole queue for its batch under one lock. The doc comments on `PluginEvent`, `RequestStop`, `theCore` and `CoreEventCallback` need to describe the new outcomes.

Tests should cover four things. First, raising a frame, a cancel, a packet, a log and a broadcast under failing allocations gives RESULT_NO_MEMORY for the first four and OK for the broadcast, with an empty queue and no log line. Repeating the same raises afterwards should then succeed, proving nothing was left half done. Second, a stop request alone wakes a blocked second reply with RESULT_REFUSED. Third, a packet raised after the core is gone is refused and its block actually freed. Fourth, the randomized test still ends with zero blocks.